The pause choice is an unscoped int enum in the game-state header, so its bare names (None, Restart…) leak everywhere. Also, the later-games ring period is a stray 120 inside the reset code, and some shared headers sit under folders that don't fit them. Tidy this without changing behaviour.

Right now Game stores pauseChoice as a plain int compared against the unscoped enumerators None, Restart, BackToMenu and QuitGame. Those are declared next to GameState. runPauseOverlay takes an int& and pulls in the game-state header only to reach those names. Names like None in the global scope are asking for a clash, and nothing stops an arbitrary int from ending up in the field. I want a scoped PauseChoice owned by the pause overlay header, since the overlay is what produces the value. Game then includes that header and holds a PauseChoice initialised to PauseChoice::None. endOfFrame and the overlay need the qualified names, and the overlay signature takes PauseChoice&.

fullReset sets each spawn period by hand and then sets rings to 120 under a comment. I'd rather reset to SpawnIntervals{} and override only the ring period with a named constant beside the struct, carrying that comment. This way a new period added to the struct can't be forgotten in the reset. While I'm at it, I'm moving the entity_list and radar_point includes to base/, and the other users' includes need the same update. The ship-depth constant in the end-of-frame code goes, and I assume it now comes from the play-field header, though that still needs a look. The unused getGeneration accessor on SplitterGroup can also go. A test should pin that the first game uses 90-frame rings and every reset game uses 120 with the other periods at their defaults. It should also check that F2/F3/F4 still restart, return to the menu and quit.